Three widget tests (wnet, audio, serial) each carry their own helper that catches what HostCmd writes, decrypts it under the session key and keeps the plain records. The copies have drifted apart. Only the wnet one rejects packets too short or not block-aligned, and only it can pass writes on to a real link or report each record as it arrives. The tests should share one capture helper that works the same way everywhere, so a fix or new feature lands once and every page test gains it.

Today the audio and serial tests define a near-identical local Capture struct. Its install() sets a HostCmd writer that builds a plain buffer of the packet length minus packet::kHeaderSize, decrypts it with a fresh AesCbc and appends the unpadded result. It returns writeSucceeds. The body size is never checked, so a packet shorter than the header would give a negative size. The wnet test has a richer PacketCapture. Its writer(next) can chain to another writer or return a fixed result. It fires onRecord for each record and returns an empty record when the body is not a positive multiple of packet::kBlockSize or decryption fails.

I'll move the wnet version, being the most complete, into a shared header that all three tests include. I'll add an install() so the audio and serial tests keep their current call, and name the write outcome result throughout. Those tests then set capture_.result rather than writeSucceeds. The guarded decrypt comes along, so every test gets the short-packet check for free.

Audio and serial currently reset by assigning a fresh Capture in init(). The shared class holds an AesCbc member and a std::function, so whole-object assignment may not be available or wise. Instead init() will clear records, set result back to true and install again. This resets the same two fields the old struct had. The wnet test only swaps its member type. Its writer() and onRecord use should work unchanged, but that still needs a check. Passing tests are the check here. The record comparisons after failed and successful saves must come out exactly as before, which shows the shared decrypt gives the same bytes.